The --trace help text says only "Show every frame on stderr", which gives no hint of what each traced line contains. Users reading --help should learn what they will see: the time, the direction, the raw bytes, the decoded command and the verdict.

In GlobalOptionSet the trace_ option is built from QStringList{"trace"} and a one-line description, the same way as simulate_, json_ and quiet_. That description only says frames go to stderr. The trace output probably carries more, and a user deciding whether --trace will help debug a link can't tell from the help. So I'm extending the description to name the fields: time, direction, bytes, command and verdict.

I'm keeping this a text-only edit. The option name and its lack of a value argument stay as they are, so scripts that pass --trace are unaffected. I still need to check that the trace printer really emits those five items, and in that order, so the help doesn't promise something it doesn't deliver. I should also check any README or man page that quotes the old string, and any test that snapshots --help output, since that snapshot will need updating.